After CALCULATE the load plan is on screen. If I then go to the container database page, pick another record and choose to use it, the load is dropped and "Output" is hidden. However, the load plan panel stays up when I return to the shipment, showing a load that no longer belongs to the container. In that case the screen should go back to the input panel, the same as when a size is typed there. That way the stale plan can't be mistaken for a valid result.

Today ContainerSpaceChange only calls dropShownLoad. That clears the load and hides ButtonOutput, but it leaves the visible panel as it is. Most triggers are harmless because they happen on the input panel: a typed size, the pallet switch, a leaving field. The database page is the exception. Taking a record there while PanelLoadPlan is showing swaps the container underneath a plan that is still displayed.

I want to note, before dropping, whether the load is actually on screen: f.LoadOK together with PanelLoadPlan being visible. Then I call dropShownLoad, and only if it was on screen I click ButtonInput. The check has to come first because dropping probably clears LoadOK. Clicking ButtonInput reuses the path the user takes to get back, so whatever else that button sets up stays consistent. Flipping the panel visibility by hand would skip that. I keep the switch out of dropShownLoad itself because that is probably reached from other places where changing the panel is not wanted. When nothing is on screen, or when a field is set to the value it already holds and nothing changes, the panel stays as it is.

In the test, each existing case first asserts that PanelLoadPlan is visible after calculateIn. It then clicks ButtonInput, as a user would before typing. After the change it expects PanelLoadPlan hidden and PanelInput visible. A new case, flagged fromDatabase, skips that click. It selects "PAL" on TabContainerDatabase, answers the dialog yes, and clicks UseThisContainer. It then checks that the load is dropped and that the input panel is back.